Our database code repeats the same start, commit and roll-back handling by hand wherever work runs inside a transaction: the data-set provider, the schema updater, the general data module's SQL helper. Each copy is a little different, and any path that leaves without committing or rolling back (an early return, or a commit that fails partway) can leave a transaction open. I want one dependable rule: a transaction opened for a piece of work is committed only when asked, is rolled back on every other exit, and is left alone if a caller already had it open.

Today `InTransaction` in this file checks `InTransaction()`, starts the transaction when it was idle, and wraps the work in a try/catch that commits on success and rolls back on any exception, with two copies of the commit because of the void/non-void split. `ReadRows` has its own version: it collects the detail transactions it started into a vector, and an `endTransactions` lambda commits or rolls back every one that is still active. The catch block calls it with false and the normal path with true. The updater and the general module's `ExecutaSQL` repeat the same pattern again by hand.

The weak spot in `ReadRows` is that `endTransactions(true)` runs outside the try. If one commit throws, the transactions after it in the vector are never ended and stay open. The hand-written copies also fail to cover exits that are not exceptions. I plan to put the rule in one RAII type, `TransactionScope`. It starts the transaction only when it is idle and remembers whether it owns it. `Commit()` ends it only if it owns it. The destructor rolls back an owned, uncommitted transaction. Keeping the try/catch and only tidying it would still miss early returns, so I prefer the RAII type.

With the scope, `InTransaction` becomes a scope, the work and a commit, and the catch disappears. In `ReadRows` I hold a vector of `unique_ptr<TransactionScope>`. The catch keeps only `query.EnableControls()` and rethrows. Rollback comes from the scopes being destroyed, and if a commit in the final loop throws, the scopes that were not yet committed roll back as they unwind. I keep the `!InTransaction()` check before creating a scope, so a transaction shared by several details, or one already open from outside, gets no scope of its own. The updater's `LeVersaoDados`, `Atualiza` and `AplicaScript`, and `ExecutaSQL`, switch to the same scope so the behaviour matches everywhere.

A test should pin down four things. An explicit `Commit()` keeps the rows. A throw inside the scope rolls back. Leaving the scope without committing also rolls back and leaves the transaction inactive. A transaction already started by an outer owner reports `Owns()` false, is neither committed nor ended by inner scopes, and its inserts appear only when the outer owner commits.